The source doesn't match the project's formatter settings. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as the condition. Every file should come out exactly as the formatter would write it, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file two spots don't match the formatter. First, the `SeparateString` signature, with its trailing NOLINT comment, is one long line, and the formatter wants it wrapped. Second, `HexToInt` has an `if`/`else if` chain that accumulates hex digits, and each branch body sits on the condition's line; the formatter puts each body on its own indented line. Other files have the same kinds of drift: aligned trailing comments, `requires` clause layout, include order and wrapped calls. So this is a project-wide pass, not a change to one function.

I'm only moving whitespace and line breaks. The '0'–'9' and 'A'–'F' conditions, the shift by 4, and the casts must stay the same. Any character outside those ranges still adds nothing after the shift. One thing to check after the wrap is that the NOLINT comment still suppresses the warning on the parameter it was meant for. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.